Two hosted-editor tests are flaky on a loaded machine, and they fail for timing reasons, not real faults. The LV2 meter test that stops the transport allows only a tiny pixel difference between two pictures taken after the stop, so one late frame fails it. The kill test requires every process under a killed host, the web engine's own processes included, to be gone within about a second. On a busy machine those engine processes can take several seconds to notice. Both tests should still catch real regressions without failing on ordinary scheduling delay.

The meter test plays the transport, checks that more than 50 pixels of the measurement change while rolling, then stops. It waits 1 s and takes a picture, waits another 1500 ms and takes a second one, and expects at most 10 changed pixels between them. A meter that really keeps measuring after the stop changes thousands of pixels a second, so 10 is far tighter than the fault needs. On a busy machine the first picture can land before a last frame has been painted, and the test then fails on a frame that was merely late. I'll give the stop 2 s to settle before the first picture and allow 400 changed pixels. That is well above a stray late frame and well below a meter that keeps running. A comment will say why the bound is set there, so no one tightens it back.

The kill test collects `descendantsOf (host)` by reading each numeric `/proc` entry's stat file, taking the parent field after the last ')' and building a parent-to-child map. It then SIGKILLs the host, reaps it, polls up to 10 times at 100 ms for all descendants to end, and fails any that survive with "outlived its killed host by 1 s". That one-second deadline is fair for the host's direct children, the helpers that are supposed to notice the host dying. It is not fair for the web engine's own processes. Those end only after they see their helper gone, and under load that can take a few seconds more.

Simply stretching the whole wait to 10 s would hide a helper that lingers too long, and that is the thing this test exists to catch. Instead I'll split the deadline. The direct children keep the 1 s limit. The full descendant set then gets up to 100 polls of 100 ms, and its failure message is updated to say 10 s. Both checks run, so a slow helper still fails, and the engine processes get the time they need.

To find the direct children I need each process's parent on its own. I'll pull the stat parsing out of `descendantsOf` into a small `parentOf` that returns 0 when the stat file can't be read or has no ')'. `descendantsOf` then keys its map on `parentOf` for each numeric entry. A `childrenOf` filters the descendants down to those whose parent is the host.

The helper snapshot must be taken before the kill. After the host dies its children are reparented, and `parentOf` would no longer point at the host. An unreadable process maps to parent 0, which matches no real host pid, so it simply drops out. The existing `hasEnded` already treats unreaped zombies as ended, so reparenting does not disturb either wait loop. The final loop still SIGKILLs every started pid, as cleanup whether or not its check passed.

Nothing else should need to change. The `EXPECT_GE (started.size(), 3u)` check that a web view really started stays as it is. Afterwards the meter test should still fail on a meter that keeps measuring, just not on one late frame. The kill test should still fail on a helper that outlives its host by more than a second. Engine processes that take a few seconds to exit should no longer be reported.